In a star fountain bomb's burst of five stars, each star should draw its own random direction, in shot order, set a fifth of a turn on from the one before. The current test instead expects one shared random base for the whole burst. That mismatch hides how the random stream advances, so later replays and seeded tests drift. The test also needs to follow the battle headers into their new area, enemies and players subfolders.

The bombs test pins the fountain's first burst at age 64. It reseeds with 4, calls GetRandomInt(1023) once, and expects the five player-shot angles to be base, base+205, base+410, base+615 and base+820. That encodes a single draw per burst. The wanted behaviour is one draw per star, taken in the order the shots are made, with 205·i added to the i-th draw. So the expectation must replay five draws from seed 4, in order, and build the angles from them. A fixed offset from one base can no longer express it.

Checking the angles alone is not enough, because a stray extra draw elsewhere in the update would go unseen. I also want to assert that exactly five draws happened since the seed. That needs a count of draws since seeding, which the battle fixture probably has to provide, so that helper needs a look. The angles are read from the shot slots in pool order, which I assume matches the order of firing. The later check that 200 shots are live at age 100 (even ages 64 to 142) should not depend on this, so I leave it alone. Separately, the area, background, enemy bullet, bomb and bomb effect headers have moved into subfolders, so the includes must follow them.